The shared building blocks, the result type and the atomic output file, sit directly in the top-level tf namespace. Every other area lives in its own sub-namespace, such as codec, conversion or fake. These two are core pieces, not part of any one area, and their placement hides where they belong. They should live under a core sub-namespace. Every user, including the scripted test player, should refer to them that way, with no change in behaviour.

Today ScriptedPlayer::open returns Result<codec::OpenFailure> and takes an AtomicOutput*. Both resolve from tf::fake through the enclosing tf namespace. The same unqualified names show up when it reports that no MPEG audio was found, in stop()'s queued "stopped" failure, and in finish()'s "decoding failed" result. Once Result and AtomicOutput move into tf::core, none of these resolve. The header's override declaration and the Opened::output member also have to match the Player interface. That interface now declares open with core::Result and core::AtomicOutput, and its ended signal now carries tf::core::Result<>.

I could put a using-declaration or a namespace alias in this file. That would hide the move, though, and the other callers (Mp3Player, DecodingJob, EncodingJob) spell the core:: prefix out explicitly. So I write it the same way here, which keeps the override signature identical to the base class. Qualifying relative to tf::fake is enough, because core resolves through tf. Behaviour does not change. The recorded call strings, the failure texts and the queued emission of ended stay as they are. The signal's argument type is textual for Qt's queued connections, so it must match the new tf::core::Result<> spelling exactly; the interface declares it that way. The existing fake-player tests should still build and pass unchanged. They pin down that open() still refuses non-MPEG input and that the "stopped" ending and the "decoding failed" ending still arrive through ended.